A component that has no window of its own gets its designer position only in DesignInfo, and nothing carries that value through a stream. When a designed form is saved and loaded again, those components all go back to the origin. The position should be written as Left and Top, but only when the value is not 0. Reading should restore it from both binary and text streams. A value outside the signed 16-bit range should be reported as a range error instead of being stored.

Today TComponent keeps FDesignInfo with the left in the low 16 bits and the top in the high 16 bits. The comment on it says nothing else reads it. The packing helpers MakeDesignInfo, DesignInfoLeft and DesignInfoTop live in the design-interface unit. CreateDesignComponent sets DesignInfo on every component it makes, controls included. Streams ignore the field, so the position is lost on reload. I plan to override DefineProperties on TComponent with Left and Top entries. Each entry is written only when its half is not zero, so an unplaced component writes neither. The helpers move next to TComponent, since the rtl now depends on them. Controls already have real Left and Top published properties. A control's DesignInfo is therefore likely to collide with them, so CreateDesignComponent should give a control bounds and leave its DesignInfo at 0. In the designer this needs a look whenever DefineProperties is reached on a control.

The edge cases are negative values and out-of-range input. Both halves are signed, so -12 has to round-trip. The reader checks against INT16_MIN and INT16_MAX and throws ERangeError. Each half updates only its own bits. The test should save a component at (-12, 300) and one at (0, 5) and check the text for "Left = -12" and "Top = 300" with only one Left in it. It should then reload in binary and text form and check the positions and a root DesignInfo of 0. Finally it should load Left = 40000 and expect one "Range" error while Top still lands at 2.